When a host's read progress callback waits on another host thread that calls the driver, the host deadlocks: that thread's call waits for the read that is waiting on it. Other threads should get answers during the callback, and calls that would disturb the read should be refused.

Today ReadScanEx2 runs its body with the job hold and a shared share of the gate held for the whole read, progress callback included. The job hold is a recursive mutex, so a second host thread blocks until the read returns. A host that hands progress to a window thread and waits for it therefore waits for itself. The guard RefusedInsideRead only catches calls made on the reading thread itself. So I pass a wrapper, RunHostProgress, into ReadScanEx2Body. It gives back the hold and the gate share for the length of the callback and takes them back at the same depth. That needs a job hold that can be released whole and re-taken, not a recursive_mutex.

Once the hold is given back, another thread could start, end or free the job the read still uses. The job-starting and lifecycle exports that I am touching must check RefusedBesideRead while they hold the hold or the gate. That covers a second read, GetBackgroundRaster starting a job, Initialize*, and ResetScanner. TerminateDriver cannot simply fail, so it is deferred and the reading thread carries it out when its read ends. Tests should pin three things. A second thread's call during the callback returns without deadlock. A raster or read there is refused. A terminate there runs once, after the read returns.